The Linux DNS test fixture is not formatted to the project's current line-length style. Two statements are wrapped early, so running the formatter over the tree changes this file. The file should be brought in line so the formatter leaves it untouched and unrelated edits do not carry formatting noise. Test behaviour must not change.

LinuxDnsTest does two things. SetUp builds a per-process temp directory named "adp-resolvectl-" plus the pid and saves the old PATH. installResolvectl writes a stub resolvectl shell script that logs each call's arguments and exits with the given code, then puts it on PATH. Two of these statements are split across lines at a narrower width than the formatter now uses. The assignment to dir_ breaks after the slash, and the ofstream chain breaks before exit_code. Under the wider limit, which looks like about 100 columns, the formatter packs the path expression onto one line after "dir_ =". It also moves exit_code up onto the first line of the stream chain.

I am re-running the formatter and not hand-editing the wrapping, so the result matches exactly what the tool produces. I change no tokens, only whitespace and line breaks. The script text, the ADP_RESOLVECTL_LOG variable and the PATH handling stay as they are, so no new test is needed. The existing tests should simply still pass. The tunnel code elsewhere is getting guards for missing dependencies at the same time. That work is separate from this file, and this is probably just the same formatting pass.